When low-latency playback is stopped, the media player keeps holding the stream's UDP/RTP listening port, so nothing else can bind it until the player is torn down. Playing the engine alone frees the port on stop. Stopping should free the port the same way, and playing again should pick the stream back up.

Today CMediaPlayer::Stop only stops libvlc. The stream relay that sits in front of the engine in low-latency mode keeps running, so its socket on the stream's port stays bound. CStreamRelay::Start already calls Stop first and would rebind, but it also picks a fresh engine port. The engine is already pointed at the old engine port, so restarting the relay through Start would break the media on replay. I will have the player stop the relay in Stop. Play will bring it back through a new Resume that keeps the same engine port and only re-listens, because Start would pick a new one. So Start has to remember the bind host and port, and the socket setup moves into a shared helper. On resume the PCR shifter and shift are reset, since whatever arrives is a fresh stream. That means CTsPcrShifter must be assignable again.

The edge cases are Resume while the relay is still running, which should do nothing, and a failed resume, which Play only logs so the engine still tries to play. The relay test should show three things after Stop. Another relay can take the port. Resume keeps EnginePort unchanged. The next packet to the engine carries no PCR, meaning the shifter starts afresh. The playback test should bind the RTP or UDP port itself right after MsgStopped.